Opening a large booking file is slower than it should be. Refreshing the resource tree matches every query row against the branch's existing children one by one, so the cost grows with rows times children. Opening also forces an immediate full repaint of the main window, even though the window gets painted again right after, or by the reminders message. Opening and refreshing should stay fast on big files, with the tree contents and name matching exactly as they are now.

FillBranch first clears Marked on every child of the branch. Then, for each row of the query, it calls ChildNamed to find an existing child with that name. ChildNamed probably walks the branch's children and compares text, so the refresh is quadratic once a branch holds many resources. I plan to build a QHash of the children once, keyed by case-folded text, in the same loop that clears Marked. Each row then takes a single look-up. Before I do this I need to confirm that ChildNamed compares case-insensitively, so that toCaseFolded gives the same matches it does. I'd rather not just make ChildNamed faster, because it is a general helper and the hash only pays off across a whole loop.

There are two edge cases. If two children share a folded name, ChildNamed probably returns the first, so I insert a key only when it is missing and keep the first. Rows that create a new node have to go into the hash as they are added, using the node AddChild returns. Otherwise a repeated name later in the same query would add a second node, which the old per-row scan would not do. The removal pass over unmarked children can stay as it is.

In OpenDatabase, the Repaint after the layout paints the window synchronously. CheckReminders may then show a message whose own loop paints again. Invalidate only marks the window, so it gets painted once. A test should check that refreshing a branch keeps existing nodes and their data, matches names regardless of case, adds each new name once, and drops rows that have gone.